The API client trusts whatever the server sends back. A list endpoint that answers with something other than a list shows as empty, so the views clear as if there were nothing. A "next" link back to an earlier page loops for ever, and a huge or endless body is buffered until the time-out. Failure texts are vague: an http-to-https redirect reads as "another server", and secondary rate limits give no retry hint. A token check also broadcasts its result, and create or delete outcomes vanish after an account switch. Each of these should be caught and reported clearly.

Right now `watch` leaves the whole body in the reply and calls `readAll` only when `finished` fires. The single limit is the deadline timer, so a large or trickling body sits in memory until the time-out. `getPage` takes `document.array()`, or `GitHubJson::array` for a keyed page, and either gives an empty array when the shape is wrong. That is why "repos body not an array" and "ssh keys body not an array" currently end in `reposFetched(0)` and `sshKeysFetched(0)` with a success message. Pages follow `nextPageLink` with no record of which pages were already fetched, so a link that points backwards only stops when the page cap is reached.

For size, I'll read the body as it arrives. On `readyRead` I append at most `maxReplyBytes + 1 - body->size()` bytes to a shared buffer. When the buffer goes over the limit, or when `metaDataChanged` shows a Content-Length above it, I mark the reply too large and abort. In `finished` I read what is left under the same bound and check once more, because data can arrive without a final `readyRead`. Once a reply was aborted its device is closed, so I skip that read. `failureText` takes `maxBytes` and reports it in MB. Checking `readAll` at the end would be too late, since by then the memory is already in use. `seconds` moves to `GitHubText` so it can be shared.

For page shape, an unkeyed run requires `document.isArray()`. A keyed run requires an object whose member is either an array or missing. I still treat a missing member as empty, because search results can leave it out. Any other shape emits `apiError` with "the server's answer was not a list" and ends the run. `PageRun` keeps a `QSet<QUrl>` of the URLs it asked for, normalised with `NormalizePathSegments`. If the next link is already in that set, I stop and say how many pages in. The existing total/cap return has to come first, so that a full final page is not reported as a loop.

The failure texts need two additions. When the refused redirect stays on the same host but changes scheme, I name the scheme change and the server instead of calling it another server. For a 403 or 429 that carries Retry-After, I parse either delta-seconds or an RFC 2822 date, show the date in local time, and append it to the message. This check goes before the X-RateLimit-Remaining branch, because a secondary limit may arrive with quota still left.

Token ties also change. `handleReply` ties only GET replies to the token generation, so the outcome of a create or delete is still reported after the account is switched. The secret flow in the other file captures its token for the same reason. `checkToken` should be quiet: `watch` gains a `tellErrors` flag, the check passes false, and it no longer emits `apiError` or `userFetched`. Only `done` and `operationComplete` remain, as the header comment now says. `fetchUser` gets an overload that takes a `TokenCheck` and goes through a shared `userAnswered`. This way a caller can wait on the stored token's user and the views still get `userFetched`.

The tests should cover these cases. The two "not an array" rows should now expect the apiError line. A 308 to https on the same host should produce the new text with `server.requestCount()` equal to 1. `pagesThatAreNoList` should cover wrong shapes and a keyed page without its member. `endlessBodyIsStopped` should cover both a declared oversize length and a streamed body with no length, each ending in the "reply too large" text. A Retry-After row should be added to the failure texts, and there should be a case where a next link returns to page one.